Test helpers are duplicated across suites. One way of counting a process's open descriptors lives inside one test file. The event publisher test uses its own crude probe that checks fds 0 through 4095. The "silent nameserver" behaviour is also rebuilt in several test files. Tests should share single definitions so the suites agree and stay maintainable.

Right now one test file defines open_descriptors(pid), which counts the entries under /proc/<pid>/fd. It ignores the directory_iterator error, so a missing directory counts as zero. The EventPublisher test has its own int-returning version that probes fcntl(F_GETFD) on fds 0 through 4095. That probe misses anything above 4095 and does an fcntl call per slot. I'm moving the /proc version into the shared process helpers, next to run_process, and declaring it in the header in the test namespace with pid defaulting to ::getpid(). The header then needs sys/types.h and unistd.h, and this source file needs <filesystem>.

The event publisher test switches to the shared helper. Its comparisons become std::size_t, so the literal in EXPECT_GT becomes 0u. It also no longer needs fcntl.h. Separately, the silent()/silence() builders become one silent_answer() in the DNS test support. A test should still pin that a thread's exit returns the descriptor count to its earlier value.